The rules that decide which platform-store rows can be stored (names, keys, view lists, faults) live among the store internals. Callers such as the snaphost command line and the service frame include them from there. These rules should move into the admin library and be exported from it, so that callers use the admin interface and stop reaching into store code.

Today this source file includes store/StorableRows.h. Its header declares StoreRefusal, NameRefusal and the CheckStorable overloads, and derives StoreRefusal from StoreError in store/Store.h. The command-line name checks, the service frame and the stores all pull these in from the store directory. I am moving the header and this file under admin. The header now includes admin/Store.h and admin/AdminApi.h, and StoreRefusal, NameRefusal and every CheckStorable function are marked ZRPLATFORM_ADMIN, because callers outside the library, probably snaphost, need the symbols exported. Here the only real edit is the include path. I am also rewrapping the long NUL-byte return in NameRefusal and the one-line CheckStorable for NfsServerRow. Their behaviour and refusal texts stay the same.

Every includer has to change with it: ServiceFrame, the snaphost name-check header, the store implementation, the tests, and the comments that cite store/StorableRows.h. The same reorganisation moves InjectedFaults, ServiceFailures and PlatformCopy into admin. The existing test that both stores refuse the same rows with the same text should keep passing unchanged.